The all-player records list can show wrong figures for a player whose name has several spellings. Their totals combine the 64-bit sums of every spelling, and those combined goal and game counts can go past the 64-bit range. When that happens they wrap and the list shows nonsense counts, values and ratios. The list should show the true whole numbers and correct averages and percentages however large the combined totals get. It should also sort them correctly against the minimum-games limit, and look as it does today for ordinary players.

This view takes a count for each player from ShownCount, which returns games, tournaments or similar from PlayerTotals. It holds the count in a std::int64_t, compares it as a double against the minimum-games limit, and prints it with std::to_string. ValueText prints non-ratio values by casting the double to std::int64_t. The percent lambda in Categories divides first with PlayerTotals::Ratio and then multiplies by 100. PlayerTotals is moving to a wider integer type, because each player's totals add up the 64-bit sums of several name spellings. Keeping std::int64_t here would narrow those totals again at the edge of this file and bring back the overflow.

So ShownCount, the percent lambda's parameters, ValueText's count parameter and the local count in AllPlayerRecordsView all become WideInt. The count is printed with WideText instead of std::to_string. For whole values I use WholeText instead of the cast to std::int64_t, since a cast of a double that is out of range is undefined. The records holders text in the other file uses the same helper, so both stay alike. The order in the lambda, divide first and then times 100, must stay as it is, because the other records file does it the other way round on purpose. The limit check still converts the count to double. That has to compile for WideInt, which probably needs an explicit conversion on the type, and I should check that it does.

A test should pin down that a player whose summed totals go past the int64 maximum shows the exact decimal count and a sensible ratio. It should check that ordinary values keep the same text as before, including "0" for a player without games. It should also check that sorting by the shown count still orders the rows correctly.